The ledger rules are filed under the generic storage layer, even though they are business logic. Invoice numbering, revenue and period filters, opening-balance constants and the case-insensitive key matching all sit in the store/ headers and the kv::store::ledger namespace, next to the plain database plumbing. The result is that the storage code is mixed up with bookkeeping policy, and callers reach into it by long qualified names or local aliases. The ledger should be its own component in its own namespace, sitting on top of store. Every admin, webstore and invoicing query should build and produce exactly the same SQL as before.

Today the admin SQL builders include store/keys.hpp, store/ledger.hpp and store/ledger_periods.hpp. They spell every ledger helper in full: store::ledger::year_condition, store::ledger::revenue_filter, store::ledger::not_cancelled_order, store::ledger::parts_lines_filter, and the constants kYtdParts, kYtdPartsLine, kOpeningNumber, kOpeningCustomer and kCompletedStatus. They also call store::key_expr for the parts join. The webstore and invoicing builders instead declare a local alias, ledger = store::ledger, and then mix ledger:: calls with store::key_match. So the same concept is named in three different ways across the query files. The underlying cause is that the ledger code lives inside the storage component, although it is domain policy built on Lease, Statement, One and ExecResult rather than part of them.

I am moving ledger.hpp, ledger_periods.hpp and keys.hpp into a ledger/ directory under the namespace kv::ledger. I considered leaving keys in store, since key_expr and key_match look like generic SQL helpers. But they encode how part numbers and customer ids are compared, which is ledger policy, so they move too. Callers then write ledger::key_match and ledger::key_expr. A forwarding alias in the old store headers would keep the patch smaller, but it would leave two spellings alive indefinitely. A clean move with no alias is easier to reason about.

Inside the moved sources, names that used to resolve implicitly through kv::store now need qualifying. In ledger.cpp, free_clock_number, next_posted_number, named_posted_number, next_web_number, set_next_posted_number and write_maintenance_entry take store::Lease and return std::int64_t, store::One or store::ExecResult, and free_clock_number also takes a builder returning store::Statement. In ledger_periods.cpp, add_year_term takes store::Statement and period_condition returns one. The headers need the same treatment, and whatever declares Statement and Lease still has to be included from them. I still need to check for other callers of store::ledger or store::key_*: probably tests, the build file listing sources, and any other SQL modules. Each of those has to switch to the new paths. Within the admin code itself, a plain ledger:: resolves to kv::ledger from kv::admin::sql, so no alias is needed. The local aliases in webstore and invoicing must be deleted, because they would now point at a namespace that no longer exists.

One edge case is name lookup. Inside kv::store, an unqualified ledger used to find store::ledger. Anything left behind in store that referred to ledger unqualified needs a look. The other concern is that this must be behaviour-neutral. The strings and parameter order in year_revenue, existing_parts_totals, insert_opening_header, insert_opening_part and update_opening_part_cost must stay byte-for-byte the same. Only the qualification changes, plus some rewrapping of the insert_opening_header parameter list.

For tests, the existing statement-builder tests should pass untouched apart from includes and namespaces. The most useful check compares the generated SQL and params for the year revenue filter, the opening header insert and key_match against their current output. A compile of every module catches any stale store::ledger reference.